Typing in a text element repaints the whole element on every keystroke and on every selection change. In long texts this is wasteful and slows editing. Only the part of the text whose painting actually changed should be repainted: rows that were laid out again, content that moved, and the old and new selection.

Today TTextorElement::TextLaidOut and the selection case in OnInteractive both call Invalidate(). The element cannot do better because TTextor keeps no record of where painting changed. I want the textor to collect a vertical band of content coordinates and hand it over once per layout, then clear it. The band has to grow from several places. A paragraph's old rows are added when they are invalidated or freed, while they still have a position. Clear adds everything up to the height last placed. Re-laid-out paragraphs are added at their new tops once UpdateTops has run. UpdateTops must also record the highest point at which a laid-out paragraph or block moved, because everything from there down was painted somewhere else before.

I prefer this to a per-row dirty list. A single min/max band stays cheap, and TextLaidOut only needs one rectangle, which it clips to the client area. The selection is handled separately. I remember the band it was last painted over and invalidate both that band and the new one. If a text change hits above the remembered selection's bottom, its position is no longer known, so I widen the remembered band to run from the top down. Tests should pin down that typing in one row invalidates only that row, that inserting a line invalidates everything below it, that Clear invalidates the whole old height, and that changing the selection repaints both the old and the new rows.